The fast song render and the reference channel renderer each walk an instrument's note events on their own. The reference does it while mixing. The fast path does it twice: once to find where each instrument's events start, and once while mixing a block of frames. The delta reading, the tick scaling and the guards against unrendered notes or events past the mix buffer are copied in each place. The fast render must match the reference sample for sample, so the walk should be defined once and shared. The `channels` parameter also clashes with other meanings of "channel" and should get a clearer name.

Today the fast render keeps a `notepos` and a `notesamp` per planned instrument. `planSong` fills them by calling `skipEvents`, a loop that reads each delta, steps `notesamp` and stops after the end byte. `mixRange` then re-walks the same events from those saved positions. It accumulates `delta * kTickSamples` into `p`, skips notes at or beyond `renderedNoteCount` and positions at or past `kMixSamples`, cuts the length at the mix end, and clips to the block `[first, first + n)`. The reference's `mixEvents` has the same loop written out again over `ws.positions`. Three copies of logic that has to agree exactly is how drift gets in. A fix to the guards in one place would silently break the bit-for-bit match with the reference.

I'm putting one walker in the channel renderer's header, as a template taking a callback `play(position, note, length)`. It advances a `StreamPositions` in place and leaves it after the end byte. `InstrumentPlan` then stores a `StreamPositions` instead of two loose counters. `planSong` walks with a no-op callback in place of `skipEvents`. `mixRange` copies the saved positions and clips each played event to its block. `mixEvents` adds the whole note into `ws.mix`. I considered letting the fast path call `mixEvents` directly, but that writes into a whole `ChannelWorkspace` mix. The fast path mixes per-worker blocks from a different store. Collecting events into a list would need storage, and the renderer allocates nothing. A template callback inlines, costs nothing per event, and keeps only the per-event action different.

The details have to carry over exactly. The guard uses `continue` inside a do-while, so a skipped event still advances both positions and still checks the end byte. `p` starts at zero for each instrument. The length is `min(slots[s+1] - slots[s], kMixSamples - p)`. The planning walk must end at the same place `skipEvents` did, one past the end byte. The walker increments `notesamp` after the loop, which matches `skipEvents` returning `notesamp + 1`. In the planning walk the callback is empty, so the guards only matter for positioning, which is unchanged. The fast path's initial positions are zero-initialised, as before.

Several things change alongside. The header needs `<algorithm>` for `std::min`. `renderInstrumentNotes` and `mixEvents` can move into the reference file's anonymous namespace and out of the header. I still need to check that nothing else calls them. `finalSample` moves into the header, built on a shared `biasedSample`, so the reference and the kernels convert the same way. Two functions named `renderPitch` do different things, one per `PitchJob` in the fast kernels and one per workspace in the reference. I'm renaming them `renderPitchJob` and `renderLayersAndLengths`, and updating the caller in `renderTask`.

The naming problem is that `channels` means a bit mask in `renderSong` and its helpers. But `job.channels` is a count, and elsewhere a channel is a byte offset (0 or 2) or an index (0 or 1). Renaming the mask to `channelSet` throughout the fast path and in the public declaration makes `job.channels++` next to it readable. The comment by `kLeftChannel` can spell out the three meanings.

Tests should pin fast-versus-reference equality for left only, right only and both. The songs should include events naming a note index at or beyond the rendered count, events starting at or after `kMixSamples`, notes that cross the mix end, and notes that straddle a mix block boundary. Several instruments are needed so that each one's saved start positions are exercised.